The cashier's member lookup in one call still makes the server run more statements than it needs. It reads the member twice, once to find who matches and once for the panel. It reads the bills twice, once for the tab and once more for the newest bill. Each read also stands alone, so a sale that commits partway through can leave the panel, the tabs and the goods lines disagreeing. The lookup should show one consistent moment of the file and read each thing once. It is the till's hottest path, and we want it well under what PostgreSQL would cost.

Today `cashierMember` starts with a probe statement, `probeByCard` or `probeByCardNo`. The probe selects only `M_id, C_R_Name` with `LIMIT 2` to decide between no one, one member and a choice. It then runs the full `byCard` or `byCardNo` query for the panel with the same key. For a sub card it swaps the key and sets `cardNoOnly`. `billsAndLines` does something similar. It sends the bills tab, then runs `newest` or `walkInNewest` (`LIMIT 1`) for the id and money of the newest bill. That money picks sold or returned lines. So a single member costs two extra statements, and every statement is its own implicit read. A sale committing between them can give a probe count that differs from the panel. It can also give a "newest" bill that is not the tab's first row.

The answer to both problems is to read each result once and keep what I need from its first row while the packet is built. The Store gains a `QueryHead`: the column positions wanted, plus the row count and the first row's cells, filled in by `packetFrom`. It also gains a `query` overload that takes one. With that, the member packet tells me how many members matched and gives me `M_id` and `C_R_Name`. The bills packet gives me `Consume_id` and `Consume_Money`. The probe and newest statements can go. I could instead fold the follow-up reads into subqueries, as the benchmark does for its raw and PostgreSQL paths. But then the server would run the lookups again inside SQL, where the packet already holds the answer.

For consistency I open a `ReadSnapshot` at the top of the lookup. It is a deferred BEGIN that takes the read lock once and never the write lock. Inside an outer transaction it simply uses that one. The lookup only reads, so the rule against writing inside it holds. Everything after it, including the sub card path, the rate, the photo, the bills, the lines, top-ups, reminders and exchanges, then sees one moment of the file.

The positions come from the column lists themselves. `columnOf` splits `MemberColumns` or `BillColumns` on commas and finds the name. That returns -1 if a name is missing, or if a list ever holds spaces or qualified names. I want a test that pins all four positions as non-negative, so a change to those lists fails loudly rather than quietly reading the wrong cell. The ambiguity check changes slightly. `found.rows` now counts every matching member instead of stopping at two, but `!= 1` means the same thing. In the sub card path the same `found` is passed again. I still need to check that `query` resets `rows` and `first` rather than adding to them. I also need to check how a size-limited packet would count its rows, though that limit is described for a till's query, not the server's own.

For walk-in members the bills statement already limits rows to today's date. The newest bill is therefore the first of today's rows, the same as the old `walkInNewest` gave. On a tie in `Date_Time`, the lines now always belong to the tab's own first row, which is the bill the tab shows first. The old separate query could pick a different row on a tie. With no bills, `newest.rows == 0` and the lines stay unset as before.

Tests should compare the whole reply against the old answers. The cases are one member, two members sharing a card, a sub card, no match, a walk-in with and without bills today, and a return bill whose negative money selects `returnedLines`. The lookup bench should keep its raw path in one read transaction too, so the comparison stays fair.